Bank records read by the music engine (types 10 to 13) are consumed by its hook, but the loading bank never receives the object a record made or found. The bank cannot track or later release music objects. That blocks loading and unloading a real music bank, such as the sample Music.bnk.

The hook today takes the record type, the body, the size and the bank ID, and returns SX_Refused (3) to skip a record that is not its own. It hands nothing back. For its own record types the bank sees nothing from the hook, so it probably cannot tie those objects to itself the way it does for the records it reads itself, and unload has nothing to drop. I'm adding a CSxIndexable** out-parameter rather than having the hook register the object with the bank itself. That keeps ownership rules in one place: the hook puts what it made or found into *object, with one reference held for the loading bank, or null when the record makes nothing.

The signature has to change everywhere it is spelled out: the SxHircObjectHook alias, SoundEngine's SetHircObjectHook declaration and definition (which needs a forward declaration of CSxIndexable), and the test MusicHook. The bank's record loop also has to store the returned object and release it on unload, and I still need to check that code. I'll also check whether the bank reads *object when the hook returns SX_Fail or SX_Refused. A test should load Music.bnk with the music engine and find its playlist, segment and track, checking the parent links and the playlist walk. The bank should then unload cleanly.